The catch-all "bus" directory mixes analyzer-session code, number formatting, GPIB codes, clocks and a test-only virtual clock. Headers should live where they belong: analyzer code together, number formatting with measurements, and the test-only clock under test support. This fuzz target has to keep building after the move.

This fuzz target pulls AnalyzerSession, GpibBinding, GpibRegistrationFailure, NumberForms, ReplyText and VirtualClock from "bus/". Once those headers move, every one of these includes breaks. AnalyzerSession, GpibBinding, GpibRegistrationFailure and ReplyText go to "analyzer/". NumberForms goes to "measurements/", since it is the measurements that format numbers. VirtualClock goes to "tests/support/", because only tests and fuzzing use it and it should not sit beside production code. The fuzz/ and measurements/LogSink and MeasurementCatalog includes stay as they are. I keep the include block in alphabetical order, so NumberForms lands among the measurements headers and VirtualClock comes last.

I could leave forwarding headers in bus/, but that keeps the muddle alive. So I update every includer: the other tests, the measurement sources, and the window code that also uses Clock and DriverLoad. The build itself is the check. Any leftover "bus/" include will fail to compile. The fuzz target has to build and run as before.